With Qt 6.8, Italian numbers between 1.000 and 9.999 come out without the thousands point. So "1.000,00" prints as "1000,00", unlike everywhere else in the program. The file list in the save dialog also shows dates and sizes in the machine's locale, not the Italian the program uses. Numbers, file sizes and file dates should look Italian and the same on every machine and Qt version.

FormatNumber passes the value to a static QLocale(Italian, Italy) with toString(v, 'f', decimals). So grouping follows Qt's locale data, and from 6.8 that drops the point below 10.000. I format the number myself instead. std::to_chars with fixed precision gives the digits, and I put a '.' every three integer digits and ',' before the decimals. to_chars rounds an exact half to even, but Italian money and amounts round a half away from zero. I check whether the value is exactly a half at the last kept digit: scaled by 2^(decimals+1) it has to be an integer, and the extra digit has to be '5'. If so, I nudge the value outward with nextafter. Then 0.125 gives "0,13", and 2.675 stays "2,67" because the double lies below the half. I also print -0 without a sign, clamp decimals, spell out nan and inf, and size the buffer for 309 integer digits.

The save dialog's proxy uses QLocale() for the date and size columns, so it needs Italian helpers too. I add a short date-time with a two-digit year, and a data size that writes "byte" below 1024 and otherwise KiB and up with two decimals. Tests should pin grouping at 1000 and at 1e20, carry past 999.995, half rounding, negative zero, and the size boundaries 1000, 1023·1024 and 1 MiB. They should also check that the formatted output parses back.